PieceRanges::Wait has two separate branches, one with a timeout and one that waits with no limit. Each holds its own copy of the same loop that puts a range's unfinished pieces on the transfer's wanted list. The two copies can drift apart, so a fix made to one branch could silently miss the other. Waiting readers should get the same behaviour in both branches. The loop should live in one place so the branches stay in step. The test suite's shell-running and random-data helpers have the same kind of copy-paste across files and should be shared too.

Inside Wait, both branches do the same thing under the lock the first time through. They walk each piece from offset / pieceSize_ while piece * pieceSize_ < end. For each piece they compare impl_->written for that piece with the part of the piece that falls before end, meaning std::min(end, start + pieceSize_) - start. If fewer bytes are written and the piece is not already in impl_->wanted, it gets appended. After that the branch sets asked. The two copies match exactly today, and that is the reason to merge them before they stop matching.

I am moving the loop into a private member, AskForMissingLocked(offset, end), declared next to PresentLocked in the header. The "Locked" suffix follows the existing convention that the caller already holds the mutex. The method is not const because it changes the wanted list. I considered merging the two branches of Wait into one, but that would change the timeout and stop-flag logic, and this work should not change behaviour. I am also keeping the asked flag at each call site. The method only does the asking, so the one-time guard stays with the waiter that owns it. The loop body, including the short final piece and the duplicate check, moves over unchanged.

In the tests, three files each define their own RandomBytes and RunShell. One of them sends stdout to /dev/null and the others do not. I am moving both helpers into the shared test utilities, with a quiet flag that defaults to false, and making the HTTPS tests pass true so they keep their silent output. No behaviour should change. The existing waiting and transfer tests should still pass, covering both the timed wait and the untimed one, and especially a range that ends partway into the short last piece.